The CLI can dump data and list molads, but it cannot report on a single date. Users want a `day DATE` command that prints the day report for one date. Today the help text and the "no command given" message also hardcode the list of commands, so any new command leaves that text out of date. Both places should list every command that is actually available.

RunCli walks the leading options, then takes the next argument as a command name and looks it up in the kCommands table, which holds dump and molad. The usage text is a fixed constant, kUsage, that names those two commands by hand. It is printed for --help. When no command is given, the message reuses it by skipping the first 7 characters with pointer arithmetic, which drops the "usage: " prefix. Adding a day entry to the table while keeping that constant would make the help lie. Editing the literal by hand each time would keep the drift risk. So I'll replace the constant with a small Usage() function that builds the list from kCommands. The table then becomes the single source of truth. Pointer offsetting doesn't work on a std::string, so the no-command path takes substr(7) on the built string instead. That stays correct because the prefix is unchanged.

CmdDay needs a declaration in the shared header, next to the other commands, and an implementation. How it parses and validates DATE still needs a look. A test should pin down three things. First, --help lists dump, molad and day, in table order, with a closing parenthesis. Second, the no-command error starts with "no command given; lumaro-cli". Third, "day" dispatches to the new handler rather than falling through as an unknown command.